The web build cannot redraw only what has changed on a page. It can only repaint the whole page through drawPage, so moving sectors by hand or switching how they are laid out costs a full repaint each time. JavaScript also has no way to observe layout changes. The web front end needs an incremental redraw call and a Layout change value.

Today the bindings file exposes drawPage, which builds the whole picture and its texts for a page. The Lesson::Change enum is bound with Ink, Lengths, Pages, Eraser and Toolbar, but not Layout. So the web side cannot tell when the sector layout changes, and it cannot ask for just the changed parts. The native side is gaining sector layouts and hand-moving. Hand mode now has its own undo and redo through m_hand, and the toolbar gets layout commands. The web page needs to keep up with those without repainting everything on each move.

The diffing belongs in a separate WebSectors unit, which I include here. I add a thin free function, drawChanges(lesson, page, width, height, whole), and bind it next to drawPage. The whole flag lets the caller force a full picture, probably after a resize or the first draw. Like drawPage, it needs the JS text measurer. If textMeasure() is unset, I return val::null() rather than dereference nothing, and JS has to handle that null. I also bind Change::Layout so listeners can react. A test should check that drawChanges returns null before setTextMeasure is called, and that a second call with whole false after no change reports nothing new.